On the product entry screen, several fields are discarded when a product is saved. The product code, the supplier firm code, the purchase date, the warranty start and the photo picked for the product are not stored anywhere. Everything the user types or picks there should be kept with the product, the photo included, and the form should clear these entries for the next product. Separately, on a common 1366×768 office screen, opening any of the product screens makes the main window taller than the screen, so part of it cannot be reached.

When a product is saved today, `satiraYaz` fills the new `URUN` row and writes `ACIKLAMA` straight from `edtAciklama`. `ozellikleriKaydet` then stores only the picked features. The product code box (`cxTextEdit2`), the supplier firm code, the purchase date, the warranty group and its date, and the image loaded into `imgUrun` have no column in `URUN` and no other place they are written. They are simply lost. The schema has a `DOSYALAR` table keyed by `URUN_ID` with the file, its name and its size, so the photo has a real home. The other entries do not, and the least intrusive place for them is the description.

So the description becomes composed text: the user's own description first, then one labelled line for each extra entry that was filled in. The photo is inserted into `DOSYALAR` in the same step as the features. If either fails, the product is treated the way a features failure already is, and the two messages now mention the photo as well. I'd rather put these entries into the description than add columns, because the database is shared and existing readers of `URUN` keep working. The date formats and the "2 Yıl" warranty wording have to match what the view actually holds; the period is probably a default of the warranty part of the form.

The tests in this file need to pin that down from the user's side. One test fills every such field, turns the warranty on with a date and loads a real PNG written into a temporary directory through `FileDialog::setNextFileName`. It then saves and checks three things: exactly one alert is raised, `ACIKLAMA` equals the full composed text line by line, and one `DOSYALAR` row exists for that product with `AD = 'tavan.png'` and `BOYUT` equal to the file's size on disk. That needs `DateEdit.h`, `QDate` and `QFileInfo`. After the save, `imgUrun` must be empty again.

The edge case I care most about is leakage. The next product, typed with only a name, must get a NULL description rather than an empty string or stale lines. The photo count must stay at one, which shows the picture and the extra entries were cleared with the rest of the form.

For the height problem, the main window grows to the minimum size hint of whichever view is shown, and the product entry view's layout is tall. The fix I'm planning is to put that view's content inside a frameless, widget-resizable scroll area, so its minimum height no longer drives the window. Shrinking or dropping widgets would cost entries, and fixing the window size would just clip them. The product search grid also gets columns fitted to their content so names are read whole; it scrolls sideways instead.

The layout test should not depend on the machine's real screen. I'll use a constant of 1366 by 700, which is a 1366×768 screen less the title and task bars. The test is parameterised over the four ribbon commands that open product-related views: entry, listing, product groups and suppliers. For each, it asserts that no task dialog appeared and that the main window's `minimumSizeHint` expanded by its `minimumSize` fits within both dimensions. The failure message prints the actual size, and a `PrintTo` plus a name generator give readable test names.